The window takes ownership of every printer it makes, so the tests keep a separate forwarding printer helper, which repeats each printer operation by hand, just to read back what was printed. That is boilerplate that must grow with every new printer operation. The tests should get the printed operations straight from the recording printer, with no forwarder.

Right now the test helpers define ForwardingPrinter and expose forwardingTo(Printer&). Its only job is to hand each call (setFontName, setFontSize, setCurrentX, setCurrentY, setBold, printLine, endDoc) on to a RecordingPrinter that the test owns. It exists because setPrinterFactory must return a unique_ptr the window owns, while the test keeps its own printer to inspect. Any operation later added to Printer would also need a line here, or the forwarder stops compiling or silently misses it.

Instead, I make RecordingPrinter hold its operations behind a pointer, probably shared, so a copy built from the test's printer appends to the same list. The factories then return std::make_unique<RecordingPrinter>(m_printer), and forwardingTo can go from the .cpp and the header. Every use of operations in the window and monkey tests switches to ->clear(), ->empty() and *operations. A test should still confirm that printing through the window gives the same operations as calling cmbPrint_Click on a fresh RecordingPrinter, and that a refused cell prints nothing.